A few inputs give wrong or unhelpful results. Pressing minus on an empty display and then typing "5" reports a unit mismatch instead of giving -5; "- 5' =" should give minus five feet, and "* 5' =" a zero area. Typing "0.0" on the way to "0.05" or "0.0625"" wipes the display, because the rule that blanks a zero result also hits typed text. And a result too long for the display is shown anyway rather than reported as an error. Fix these, and update the calculator tests to cover each case.

The test host, RecordingHost, sends all text through setDisplayText, which calls displayTextRule(t, '.'). The fixture's typing helper also goes through setDisplayText when it appends a character. So typed text gets the same rule as a result: once the display reads exactly "0.0" it is cleared, and "0.05" can never be typed. Separately, an operator key on an empty display reads a bare zero with no unit. The existing case "EmptyOperandMismatch" ("- 5 =", one error) pins this as a mismatch, and that is the behaviour I want to change.

The calculator side gets an origin on displayTextRule, with Result as the default, so results still blank "0.0" and typed text keeps it. I will not change setDisplayText in the host, because the Calculator calls it for results and it has to keep result behaviour. Instead I give RecordingHost a separate typing path that passes DisplayOrigin::Entry, and point the fixture's append step at it. For the empty operand, Calculator records whether the display was empty when it read an operand, and lets a zero read that way take the other operand's unit, power and fraction type. For oversize results, calculate raises an error when valueString is longer than kDisplayLimit (255).

The step cases should cover each path. "- 5 =" gives -5.0, "- 5' =" gives -5.0', and "- 3'6 =" gives -3'-6" with no error. "* 5' =" gives 0.0' sq: the empty zero becomes feet at power one, and multiplying by feet makes it an area. "3' + 5 = - 2 =" checks that a leading minus still works after an error: the error count stays at one and the result is -2.0. Typed zeros need their own cases: "1 + 0.05 =" gives 1.05, and "0.0625\" =" keeps the inch value. "5 - 5 =" must still show empty, because that zero is a result. For the limit, I multiply two very long numbers whose product runs well past the display; that should give an empty display and one error.

In the DisplayRule test I add two direct checks: "0.0" with Entry origin stays "0.0", and "0.0@" with Entry still turns the area mark into "0.0 sq". That shows the origin only affects the zero blanking, not the mark handling. The existing comma-separator checks use the default origin, so they still expect result behaviour.